When the preview shows only part of a camera frame, such as a zoomed-in region, the MJPEG path still decodes the whole picture and then throws most of it away. At high resolutions this wastes much of the decode time and keeps the preview from keeping up. The wanted outcome is that the JPEG decoder produces only the region being shown, at the chosen scale. Damage anywhere in the frame must still be detected, so a corrupt frame is not shown just because the damage lies outside the visible part.

Today JpegDecoder::decode reads the header, asks chooseDenominator for a scale from the full size, and decodeImage then fills out with every row and column of the scaled picture. The caller can only say how much to shrink the picture, never which part of it it needs. So a preview showing a small part of a large frame still pays for the full inverse DCT and colour conversion. I'll let the chooser also fill in a crop, in scaled pixels, where a width of 0 means the whole picture. It is the chooser that knows both the full size and the part asked for, and it has the size only after the header is read, so the crop is set there and not through a separate call.

In decodeImage I'll clamp the crop to the output size and narrow the columns with jpeg_crop_scanline. libjpeg widens that range to whole blocks, so the caller has to cut each row back, and the stride stays at the widened output_width. Rows are skipped with jpeg_skip_scanlines and read in whole block rows, meaning max_v_samp_factor times min_DCT_scaled_size. Skipping from inside a block row miscounts subsampled chroma, and that shows up as damage. The rows below the crop still have to be read, into a one-row scratch buffer, so that errors there still make the outcome non-clean. The out buffer then only needs to hold the rows that are read.

The declaration of decodeImage takes the crop, and the MJPEG caller in FrameConverter has to turn the wanted part into pixels and report back what was actually shown. Tests should cover these cases: a crop at the right and bottom edges, a crop top that is not block-aligned with 4:2:0 chroma, a zero-width crop that decodes everything, and damage below the crop that still gives a non-clean outcome.